Every call into the soft token currently takes the store file's lock and holds it until the call ends, even when the call only reads. Several processes sharing one token therefore queue behind each other for lookups and other read-only work that could run side by side. Read-only calls should neither wait on nor hold the lock when the store is unchanged since this process last saw it, while calls that may change the token still hold it throughout. A key left from a login should still be dropped when that login ends.

Today `BeginAccess` in `SoftFace` calls `file_.Lock()` on every call. It reloads the token when `stale_` is set or `file_.Changed()` reports a newer file, clears `token.changed`, and keeps the lock. `EndAccess` saves through `Save`, rests the secrets when no one is logged in, and unlocks. The face cannot tell a lookup from a write, so every call pays the same price. The fix is to let the caller say how it means to use the token. I'll give `BeginAccess` a `TokenUse` argument. This changes the `Face` interface, so `TestFace` and every caller must change with it. I still need to go through the dispatch code and mark each entry point as reading or writing.

For a read, if nothing is stale and the file has not changed, I return at once, without the lock and without reading the file. If a reload is needed, I take the lock only for that reload and release it before returning, so the token is never read from a half-written file. For a write, I keep the lock and record that in a new `locked_` member. `EndAccess` then unlocks only when `locked_` is set and clears it afterwards. I clear `token.changed` before the early return too, so a fast read does not inherit a flag from an earlier call.

A read call could still set `token.changed`. Writing then, without the lock, could overwrite what another process saved in the meantime. So `Save` writes only when `locked_` is set. Otherwise it treats the change like a failed write: it sets `stale_` and returns `CKR_DEVICE_ERROR`, and the next call reloads the store. That failure points to a caller marked as reading that should have been marked as writing, and it surfaces instead of losing data silently. I considered keeping one lock mode and only skipping the reload. That would not remove the serialization the task is about.

Dropping the key when a login ends currently depends on `EndAccess` running after `loggedIn_` turns false. I'll move that into `LoginChanged`, which calls `secrets_.Rest(token)` when `loggedIn` is false. This probably makes the drop happen as soon as the login ends, however that call is classified. `EndAccess` still rests the secrets when not logged in, which covers PIN checks made without a login. Tests should pin down five things. A read call on an unchanged store does not take the lock. A read call sees another process's write. A token changed during a read returns `CKR_DEVICE_ERROR` and is reloaded on the next call. A write call still saves. A logout also leaves no key behind unless the login cache keeps it.